Two loaders in TView, LoadDayHistory and loadAverages, each find and empty the composition chart's time, component and property arrays with the same block of code. The shared step should live in one place, so the two loaders cannot drift apart when the chart's arrays change.

Right now LoadDayHistory and loadAverages each look up GasTimeArray in the gas table and give up if it is missing. Otherwise they clear it. They then walk percentCount_ component arrays starting at GasFirstArray, clearing each one that exists and keeping null entries so the positions still line up. Last, they look up and clear the two PropertyCurve arrays. The two copies match line for line, so I'll move the block into a private helper in the header. It returns a small struct holding the times pointer, the values vector and the two property pointers. Each caller then binds its old local names to those fields, and the code that follows stays as it is.

I return a struct rather than using out-parameters because the callers need all three results together. The early exit has to stay the same: when there is no time array, Times is null, nothing gets cleared and the caller returns false. The struct needs vector in the header. A test should check that both loaders still clear every array and return false when the time array is missing.